The chart tests only cover opening and configuring chart documents. Nothing checks that a chart actually keeps updating when the simulated market runs on its own thread. That path crosses threads, so a regression there (notices never reaching the GUI thread, or the view never repainting) would go unnoticed. I want a test that proves live threaded data makes the chart repaint and show bars.

The existing ChartTemplateTest cases open chart files as windows and check settings and view lookup. None of them drives a market feed. With the Dravix simulator in threaded delivery mode, events come in on a worker thread, and the chart must receive them on the GUI thread and repaint. I want an end-to-end test of that route. It builds a DravixClient in DeliveryMode::Threaded with a small stock count and a high event rate, logs on, and wraps it in a CDravixFeed. It installs the feed as g_pDataFeed, then creates a CChartDoc linked to INDEX:SPX with a shown CChartView.

Asserting on document data directly would skip the repaint step, so I observe view.PaintCount() through the shared waitFor helper from test_support.h. The test first waits for an initial paint, then for more than two further paints, with a generous 20-second timeout because threaded timing varies. It also expects more than ten visible bars, which shows that real data arrived rather than empty repaints. The doc and view live in an inner scope so they are destroyed before g_pDataFeed is reset to nullptr, and the feed outlives them. I still need to check that PaintCount and VisibleBars exist on the view, and to add them if they don't.